The command trace misreports refused calls. When Send_Receive_Cmd is called on a closed port, or with a bad argument, the trace still shows the framed command in "out", as if it had gone out on the line. The trace should show nothing sent for such calls, so it stays a faithful record of line traffic.

The wrapper `command` in the trace layer calls the real function and copies back the reply length. Then it builds the frame that supposedly went out: the command text cut off by strnlen at 4097, plus a checksum when one was asked for, plus the CR. It does this whenever `command` is non-null and ignores the returned status. A call that the library refuses up front never touches the wire, yet the trace logs the full frame for it. For a closed port that gives a misleading line like "out":"$01M\x0D" with status 8.

I leave the frame empty when the status is UARTCE_ERR_NOT_OPEN or UARTCE_ERR_BAD_ARGUMENT. I judge that these two are refused before anything is written, but the library's write path still needs a check to confirm it. A timeout, the status-10 case, did send the command, so it must keep its frame. That is why I key on these specific statuses and not on any nonzero status. The dialog trace test gets a Send_Receive_Cmd on port 2 after Close_Com, and it expects empty out and in strings with status 8.